When a saved session is loaded and a card is updated, the update currently also writes the answered mark into that session's copy. It should not. A saved session should change only when it is saved or one of its copies is deleted, so reopening it shows the mark its last save recorded.

ChangedOnCard compares each write-back column with the loaded row. For the column that takes kPositionMark, it builds "X" or an empty string from w.CardCounted(). If that differs from the trimmed stored value, it queues a change. It does this whatever set the window holds. So an Update made while standing on a saved session's copy writes this test's answered state into that copy, and the session's next load reads a mark its save never wrote. I skip the mark column unless HoldsQuestionRows(w.Questions()) is true. I only skip the mark rather than the whole write, because the copy's other edited columns should still be stored.

The re-read after Update also needs the card found again by its row for a copy, not by its key. A session can hold the same question twice, and the key would then land on the wrong copy. UpdateQuestion and ShowHeldSetAt should pass a row name instead of a key string. Tests should edit one of two copies of question 2 twice, then check that the session's stamps (key, mark, counts, bookmark) stay unchanged until a save.